Right now the database layer shows German error boxes on its own. A failed load or save, or a damaged or foreign file found at startup, pops up a message from deep inside the store. That makes the store hard to use from code that decides for itself what to show, and tests have to pull the texts out of a recording sink. A second problem: when no message sink is installed, questions are quietly answered with the first button. The data layer should only report failures to its caller, and the windows, dialogs and controller should show them. Showing a message with no sink installed should stop the program rather than be answered silently. Programs without windows, such as the benchmarks, still need a way to write messages to the log.

Today every message goes through Meldungen::aktuell(). When nobody has called setzen, it falls back to a file-local ProtokollMeldungen. That fallback logs with qWarning and answers Ja, or Ok when the only button is Ok. So a program that forgot to install a sink still gets its questions answered, which hides the mistake. The store header also says operations "show one German error message" themselves, and the tests confirm it by collecting texts from TestMeldungen.

I'm moving the reporting outward. The store's Oeffnen, Lesen and Schreiben take a TVeoFehler pointer and fill it instead of showing anything. The store's header then describes the new contract. At the sink header, I add an overload of MeldungFehler that takes a TVeoFehler and shows its Text(), so callers can pass it on directly. I keep the logging behaviour but make it a public KonsolenMeldungen class. Headless programs then install it on purpose instead of getting it by accident. aktuell() calls qFatal when nothing is installed. I considered keeping the silent fallback, but a missing sink is a setup error and should surface. I also add installiert(), which returns the raw pointer or nullptr. Code that temporarily swaps the sink, tests for instance, can then save and restore it without tripping the fatal check.

Still to update: the benchmarks and helpers need to install KonsolenMeldungen, and every caller of the store has to show the error it gets back. Tests should check the TVeoFehler text, and StartFehler() after opening, instead of the recorded messages. For example: a foreign Anbieter.db gives exactly one start error that names it, and a failed save names Artikel.db.